The letter-to-sound trainer learns each word's pronunciation strictly from its first letter to its last. For English vowels that is the wrong way round. What a vowel letter says depends more on what comes after it, such as a final silent e or a suffix, than on what comes before. Models should be able to read words from the end, and that should be the default. Training should still offer the old direction when asked for, and saved models must record which direction they use so they are read back correctly.

Today `train` runs the EM alignment passes through `expectation` over `training` as written. It then takes `bestAlignment` of each word to build the graphone sequences for the n-gram. The n-gram history is therefore always the letters and sounds to the left. I want the history to hold the right context, and the simplest way is to reverse the data, not the algorithm. When `options.rightToLeft` is set, I copy `training` into a `reversed` vector and reverse each word's letters, sounds and stress. I feed that copy through expectation, the iterations and `bestAlignment`. Reversing `training` in place would be tempting, but the syllable counting should stay on the words as written, so I keep a separate copy. A reference `aligned` picks whichever vector applies.

The direction also has to reach the model. `Tables` gains `rightToLeft`, which `train` sets. The encoder writes it as a u32 after the order, and the decoder turns down any value above 1. Because the layout changes, the file magic moves to ORVLTS02. The damaged-file test then needs its wrong-version byte set to '1' instead of '2'.

At read time the runtime has to mirror this. It reverses the lowercase letters before decoding and reverses the collected sounds in `spell` before stress is placed. Otherwise the first-syllable fallback would land on the last syllable. The trainer keeps a `--left-to-right` option for the old behaviour. A test should check that the direction round-trips through encode and decode, and that a right-to-left model reads a word in the correct order.